When the foundation type is changed through NFOUND while the layered foundation's table is still open, clicking OK on that table stores values nothing reads. The Foundation menu's status label should then keep showing "input", because the new foundation still has no values. At present it probably reports the stale table as completing the step. The label should read "done" only once the new foundation's own table is filled in. Switching NFOUND back to the layered foundation should show "input" again. Otherwise the label tells the user that foundation input is finished when it is not.

The switching test already covers the case where NFOUND changes under an open layered-foundation table. Clicking OK on that table closes the window and shows no message. Save then names what the new foundation lacks, and the Foundation menu opens the new foundation's table. The layered values stay for a change back. The test never checks the lblFoundation status label on the slab form, and that label is what tells the user which input step remains. I suspect the OK handler for the main slab grid marks the foundation step as done whatever the current NFOUND is. That would be wrong in this case, because the stored layered values belong to a foundation that is no longer selected.

The cleanest rule is to work the label out from the current foundation choice and whether that foundation's data is complete. It should not record which table last got an OK. A stale OK then leaves it at "input". OK on the new foundation's table, here the liquid one after a 0 is typed, moves it to "done". Setting NFOUND back to 2 through the txtNfound field makes it "input" again. That last case needs a look: the layered values do survive the round trip, and the menu reopens "Layered Foundation for Data Set No. 1" with them. Even so, the expected wording says the menu asks for that foundation, so the label has to reset on any foundation change rather than carry over earlier completion. I need to check where the NFOUND change handler updates the label. It should refresh the label there too, not only when a table's OK is clicked.

Data set 2 keeps its own layered foundation, and Save writes " 2   30   (30) NL MAXIC". That shows state is per data set. The label should follow the current data set's foundation, which is probably data set 1 here.

The test should assert the label at three points. It should be "input" right after the stale OK, next to the existing checks that the window is unloaded and no message was added. It should be "done" once the liquid table closes. It should be "input" right after NFOUND returns to 2, before the menu opens the layered table. I will also reword the test's leading comment to say the stale OK leaves the menu asking for the new foundation.